View's open, next, previous and close return a plain int, so callers can ignore a failure (view not open, an invalid key, the end of the range) without any warning. These results should carry the table layer's error-code type and force callers to check them, the same way the other table operations do.

Today View::open, next, previous and close return int codes built by set_error or passed through from the table. Nothing stops a caller from dropping them. The table layer is moving to a [[nodiscard]] Result that wraps an ErrorCode. It converts implicitly from int and back to ErrorCode, so callers can still compare against kRecordNotFound or test ok(). Outcome is the other new wrapper, but it holds message levels from framework operations. View reports error codes, not levels, so Result is the right type here.

Because Result is built implicitly from int, the bodies can stay as they are. The work is in the signatures and the header declarations. Any caller that discards a View result, probably in a loop or a destructor-style cleanup, now gets a warning and needs a look. Where the drop is deliberate it should get a (void) cast, as Transaction's destructor gets. A test should pin down that next past the range's end and open on an unopened table give the same codes as before, compared by name.